On the 3D work view, the plasma view and the simulation view, the first camera shows the machine's whole scene, so a freshly loaded part looks like a speck. When such a view has no saved camera, it should frame the program's tool path. A new analysis, START or an MDI line should not reset a camera the operator has already moved.

Today RestoreCamera falls back to ZoomToInitialView when a view has no saved camera. ZoomToInitialView always calls ZoomToFit with the configured initial direction, which fits the whole scene including the machine's travel. FrameNewToolPath runs on every new analysis. It clears every saved camera and re-zooms, so the operator's view is lost even after START or an MDI line. I want the fit to depend on the view, so ZoomToInitialView takes the view mode. Views that set a new FramesProgram flag try ZoomToFitToolPath first. If that returns false, probably because no path is loaded yet, they fall back to fitting the whole scene.

In this file I set the flag on work3D, plasma and simulate, the three pages that own a camera and show the program. Scan and the others keep the whole-scene fit. A one-shot FFrameNextToolPath keeps reframing to the first path of a newly opened program. The code that sets it again when a program is opened still needs a look. A test should check three things: a part smaller than the travel fills these views, a view with no path still fits the scene, and a second analysis leaves a moved camera where it is.